The effects render that stays behind after a run can currently end up readable or writable by other users on the machine. It is the listener's own audio, so only its owner should be able to read or write it, whichever stage produced the file last. The test should prove this holds.

The test already checks that exactly one render remains, that its name matches the Quavelark-fx pattern with a 36-character identifier and the .caf extension, and that ffmpeg probes it as 32-bit float stereo at 44100 Hz. It never looks at who can read the file. Renders may now be written into per-user work folders under the cache, runtime or temporary bases, and a stage may rewrite the file afterwards. Any of those writes could leave looser permissions than the first one set, so I want the test to check the final file rather than trust whichever stage happened to create it.

The check is that the group and other read and write bits on result.file are all clear. The owner's own bits stay free, so the test does not depend on umask details beyond what matters here. I place the check right after the name check and before the file is probed and opened. If the permission check fails, the failure will point at the render itself and not at a later audio check. I do not assert the exact mode.